Opening a very tall document leaves the view broken. This happens with hundreds of thousands of empty lines, or tens of thousands of long lines of wide letters. Once the font is raised toward 48 points, the text's laid-out height goes past the point where Qt's layout stops working. The window should show as much of the document as surely fits at the largest font size. It should tell the user once, over the window, that the document was too long to show whole.

Right now FormCreate loads the document and calls ShowDocument on riched, and nothing stops the whole text going in. btnIncreaseFontClick steps the font through 16, 24, 36 and 48 points. So a document that lays out fine at a small size can pass Qt's layout height limit once the user clicks up to 48 points. The view then stops laying out. To avoid that, I size the cut for the worst case, the largest font the button reaches. I pull that 48 into a named constant. The button's ladder and its disable check use the constant too, so the limit and the cap can't drift apart. ShowDocument takes the point size and returns what part it showed. If that part is not whole, FormCreate reports it through ShowError with PartShownMessage. I queue that call so it appears once the window is up. Calling it directly would pop up the dialog while FormCreate is still running, before the window shows. The window keeps going with the part it holds.

The test should cover two shapes of text: many empty lines, and many lines of wide letters. Each case should give exactly one error starting "The document is too long to show whole". The view's length should be shorter than the full text. After four clicks the font should be 48 points. The layout height at 48 points should be below 8388607 but above a third of it, so the cut isn't needlessly short.